Continuation lines in the wrapped parameter lists of runCtr, aes_sha256_ctr::encrypt and aes_sha256_ctr::decrypt line up under the opening parenthesis. This breaks the project's formatting convention and makes formatter runs noisy. Reindent these signatures to a fixed indent without changing behaviour.

Three of the function definitions in this file wrap their parameter lists. The continuation lines align under the opening parenthesis, so the padding depends on each function name's length. The qualified aes_sha256_ctr::encrypt and decrypt need very deep padding, and runCtr gets a different amount. This is probably out of step with the formatting configuration the rest of the project follows. Any formatter pass would keep rewriting these lines and cluttering unrelated changes. I will use a plain four-space continuation indent, so that the padding stays fixed even if a function is renamed.

This is whitespace only. The parameter lists, the bodies and the length-and-cipher guard calling handleErrors all stay as they are, so there is no behaviour to test. The existing encrypt/decrypt round-trip tests only need to keep passing. If the header declares these functions with the same aligned style, it probably needs the same reindent.